When Quorvex stops answering while Traskel is creating a command, Traskel says the command is only possibly left half-built in the measurement program, and asks to delete it "if it exists". The next run offers to continue from the stored stop point, but it loses that "possibly". It states flatly that the command is incomplete and must be deleted. The user then goes looking for a command that may never have been created. The next run should repeat the warning exactly as it was first given: uncertain when the creating call never returned, and definite otherwise.

The stop point is saved as one entry line: version, written time, line, line count, fingerprint, half-built line, label and file, separated by '|'. `Parse` expects exactly `kFields` of them. `RememberWhereItEnded` already works out `maybe`, which is true when the call adding the line was in flight but had not returned. It passes `maybe` to `HalfBuiltText` for the message it shows right away. Nothing stores that flag, though. When the entry is read back, `OfferText` and `UnaskedText` can only build the definite wording. The missing fact is the cause, so the fix is to save it with the point and read it back.

I am adding a boolean to `StopPoint` and a field for it in the entry, between the half-built line and the label. It is written as "0" or "1", and `kFields` goes to 9. I could pack the flag into the half-built number's sign, or into the label. Either would make that field mean two things and make parsing harder to check, so a field of its own is cleaner. `Parse` rejects any other value in that position, as it already rejects a bad number or fingerprint. It also only keeps the flag when `halfBuilt` is nonzero, so a point with nothing half-built never carries it. Because `StopPoint` compares with a defaulted `operator==`, the new member takes part in equality, which is correct.

The version stays "1", so an entry stored before this change has 8 fields and now fails to parse. It is probably treated like any entry that can't be read. I need to check that this means only a missed offer and not an error. Both callers must pass the new flag to `HalfBuiltText`. A test should interrupt at each hang point, then start again and check three things. The next run's message must contain the same command sentence that was printed at the interrupt. It must contain no "Der Befehl" sentence when none was printed. The "womöglich … falls es ihn gibt" wording must survive the round trip.